The row table keeps every cell as display text, so speeds, effect names, transition lengths, section starts and clip files are strings that callers parse and re-format. This lets bad input through: for example, a project whose transition length is not a number ends up as odd cell text. I want the table to hold these fields as real values, with cell text derived only for display. The row-selection tests must then seed and check rows through those values. Toggling effects, toggling constant speed and dropping stills must behave exactly as they do now.

Today the row-selection tests drive the grid through its string interface. The fixture seeds rows 2 and 3 by writing "1.333x" and "0x" into the Speed column with setText. The assertions read text(row, Col::Effect), text(row, Col::TransMsec), text(row, Col::Speed), text(row, Col::SectionMsec), text(row, Col::VideoFile) and text(row, Col::OutPoint). This only works while RowTable stores cells as strings. The table is moving to typed per-row fields, so these tests have to stop treating text as the source of truth.

For each column I use the typed accessor that matches its meaning. Speed becomes setSpeed with SpeedSetting::of(value) or SpeedSetting::normal(), and I read it back through speed(r).text(), so the shown strings "1.333x", "0x" and "等速" are still checked literally. The effect name becomes setEffect and effect(r). The transition length becomes setEffectLength(r, 800). The clip path becomes videoFile(r). The section start becomes row(r).start compared with 5000. Elsewhere the start is read with value_or, so it is probably an optional, and comparing it with a plain int should still work.

Some columns are only formatted views and have no value of their own worth asserting: TransMsec, OutPoint and the timecode columns. For those I call the CellText helper with the grid, row, column and editor.sndFrameInterval(), because the text depends on the frame interval. I could keep a text() shim on RowTable instead. I reject that because it would leave strings looking authoritative and hide whether the typed fields and the display formatting agree. Going through CellText tests the actual rendering path.

Some edge cases need care. The constant-speed toggle test seeds row 2 with a "stale" 9x. That now becomes SpeedSetting::of(9), and the test still expects the way back to recompute "1.333x" from the registration rather than restore 9x. The still on row 3 keeps "0x" and the editor stays unmodified. Row 5 has no registration, so repeated toggles keep "等速" and do not mark the editor modified. When an effect is removed by clicking, both effect(r) and the TransMsec cell text must come out empty. That means clearing the effect also has to clear the length, not just hide it. The right-click on a speed cell set to normal must still fill the rate box with "1.333" and leave the cell reading "等速".

Other test files need the same conversion. Their fixtures seed speed, effect and length through the typed setters. The starts() helper reads row(r).start. The header test reads RowTable::headerText instead of row 0 text. The project-file test gains a case where transmsec="soon" loads as a missing length while the effect is kept, and it saves as an empty transmsec. TableInvariants and CellText themselves still need a look to confirm they work from typed data.

These tests should fix the following behaviour. A left click on the effect column toggles the last effect and its default 1500 ms length without moving the marker. Clicking a speed cell toggles between constant speed and the computed rate. Stills are left alone, and unregistered rows stay at constant speed. Key A splits a section at the playback position. Dropped images register with an out point of "00:00:00:00". All of this should pass unchanged apart from the new access path.